Several UI and control tests temporarily swap the MFC resource handle to load dialogs, menus or templates from a test module. They save the current handle first. That save can fail, probably through a debug assertion, when no resource handle has been set yet. This happens when a test runs alone or first. The tests should save and restore the handle reliably in any run order.

Today each of these tests, and the fixtures' SetUp methods, follow the same pattern. They call AfxGetResourceHandle to remember the current handle, point AfxSetResourceHandle at a test module, do their work, and then set the remembered handle back. In this file that happens around ShowPage(SHELL_PAGE_STATIONERY) with the no-resources module. AfxGetResourceHandle in debug MFC probably asserts that a handle is already set. That holds only if some earlier test or app object set one, so the result depends on test order.

I want one shared helper in the test support code that every site calls in place of AfxGetResourceHandle. That keeps the fix in one place instead of patching each test differently. Whatever the helper returns is later passed to AfxSetResourceHandle, which probably also rejects a null handle. So when nothing is set yet, it likely needs a usable fallback rather than null; that still needs a look. A test should run each affected case in isolation and confirm there is no assertion and that the handle is restored afterwards.